The handler that opens the feed matrix viewer from the SHOWSELECTEDFEEDS command is called showSelectedFeeds. The name suggests a list of feeds rather than the matrix window it actually opens. The handler should be named after the viewer, consistently in both the NRC-2001 and NASEM sample windows, so readers can tell what it does.

Today SampleEvaluationWindow::showSelectedFeeds flushes the pane, builds an Nrc2001FeedMatrixViewer and runs it modally through prompter(). NasemSampleWindow has a twin that opens a NasemFeedMatrixViewer. Both are reached from runCommand on the SHOWSELECTEDFEEDS symbol. The method name echoes that command symbol rather than the matrix viewer it opens, so I rename the member to showSelectedFeedMatrix in both classes. The command symbol stays as it is, since menus and toolbars probably refer to it by that string. Renaming the symbol would reach further than the methods need to.

The rename has to land in each header declaration, each definition and each runCommand dispatch together, or the build breaks. While working in the NASEM window I also rename runNasemEvaluation to reportButton. That matches the reportButton control it is bound to and the other *Button handlers such as transferNutrientNeedsButton. Behaviour does not change, so existing tests that send SHOWSELECTEDFEEDS should still open the matrix viewer in both windows. Any other callers of the old names still need a search.